Several test files each keep their own copy of the startup text and the main-menu screen strings. Some split them into a window/title part and a menu part, and this act-one test glues both into one constant. When the menu or window title changes, every copy has to be found and edited. I want one shared definition of the startup and main-menu text that every transcript test uses, so that a single edit updates them all.

The act-one test defines its own kMainMenu, which joins the window/title prefix and the cleared menu into one string. Other suites define kStart and kMenu separately, and the cursed-town test writes the menu body out inline. Because the act-one kMainMenu already includes the startup prefix, it means something different from what a shared "main menu" constant should mean. So I can't just drop the local definition and pick up a shared one of the same name. The meaning would quietly change: transcript expectations would lose the window/title part, and the substring offset in the damaged-steps test would shift.

I'll take the local constant out and use the shared kStartUp and kMainMenu instead, probably from a common transcript-text header. The end-of-act reload check then expects kStartUp + kMainMenu + kEnd. In the damaged-steps test, the substr offset becomes the size of kStartUp + kMainMenu, so out still begins exactly where each scene's opening text should appear. The rfind-at-0 check is what catches a wrong offset. kEnd stays local, since it belongs only to this file. Whether this file already includes the shared header still needs a look.